The classes-and-pupils page is being reworked so that its buttons, grids and notes memo stop being public members. MainWindow is losing its public page and pager pointers in the same way. The dialogs' public fields, such as the class dialog's `klasa` and the pupil dialog's `nazwisko`, may not stay public either. Once that happens, the class tests that reach straight into these fields will stop compiling. The tests should find the same widgets the way a user sees them, by their object names, so the widgets can be hidden without losing any test coverage.

Right now `showPupilsPage` takes `program.app->Form1` and picks the tab through the public `fdf`, `AdvSmoothTabPager12`, `AdvOfficePager1` and `AdvOfficePage2` members. It then returns a `PupilsPage &`. Every test reads widgets straight off that reference: `page.AdvGlowButton23`, `page.DBAdvGrid8`, `page.DBAdvMemo2` and so on. The dialog callbacks also reach into `Form4->klasa` and `uczn->nazwisko`. `preschoolWording` goes one step further and uses `form.AdvOfficePager1` to read the tab text. All of this depends on the page, the main window and the dialogs exposing their children publicly.

That exposure is going away. In PupilsPage the public pointers are being renamed to private members like `m_classGrid`, `m_addClassButton` and `m_notesMemo`. MainWindow's pager fields become `m_pager`, `m_schoolPager` and similar private names. The dialogs' fields may be hidden the same way. What stays is the object names: "AdvOfficePage2", "DBAdvGrid8", "AdvGlowButton23", "fdf", "AdvOfficePager1" are still set through `setObjectName`. I think that makes the names the right handle for the tests. They are what a user-level test should rely on anyway, and they no longer tie the tests to one class layout.

One option would be accessor methods on PupilsPage for the tests. That brings back the coupling that the refactor is removing, so I won't add them. Another option is to sprinkle `program.named<...>("...")` calls through every test. That works, but it repeats the names dozens of times. Instead I'll keep the same shape the tests already use, `page.DBAdvGrid8` and `page.AdvGlowButton29`, by adding a small test-local struct. Its constructor looks up each widget once through `program.named`. The struct also keeps the page widget itself and a `findChild` helper that delegates to it, because `pupilDialog` and `deleteOnEmptyList` look buttons up by a name string that comes from test data. `showPupilsPage` switches the tabs by name through `program.named<QTabWidget>("fdf")` and "AdvOfficePager1", processes events, and returns this struct by value. The tests then hold it as `const Pupils page`. Its fields are pointers, so a const struct still allows `click()` and all the other calls the tests make.

There are some edge cases. The lookups happen after the tab is shown. If `named` fails loudly on a missing name, a renamed widget will show up right away rather than as a null dereference later. I still need to check how `named` behaves when a name is not found. The struct has no access to "Dzieci" in any other way, so `preschoolWording` now asks the pager found by name for `indexOf(page.page)`. The dialogs have no such struct. Their line edits are found with `findChild<DataLineEdit *>("klasa")` and `("nazwisko")` on `Form4` and `uczn`. `Form4`, `uczn` and `ndb` still come from `program.app`. That part probably needs another look if `Application` later loses those members as well.

Other code has to change too. PupilsPage now takes a `Windows &` instead of `Application &`, and MainWindow builds it with different wiring. Those are separate files, and this test file only has to stop naming `MainWindow`, `PupilsPage` and dialog members. The `notesLabel` lookup depends on the label really being named "notesLabel". The header only shows it as a private member, so I need to confirm that the implementation sets that object name.

The behaviour under test does not change. The tests should keep checking exactly what they check now: the tab caption "Dzieci" and the button captions in preschool mode, grid contents and their order, the state of the data set while the class dialog is edited, the notes memo being read-only when there is no class, and generator values. If they all still pass after the members are hidden, that shows the user-visible surface survived the refactor.